A device request body nested 100,000 levels deep overflows the stack while the request log masks its secrets. Log masking should handle any body without crashing. A body nested deeper than the depth the service's JSON readers accept should be masked whole, as any non-JSON body is. Shallower bodies should still have their secrets masked.

Today MaskJsonBody and the device-answer branch of MaskSecrets call ordered_json::parse with no callback. After that, MaskMembers and Dump walk the value recursively. A body that is 100,000 brackets deep therefore produces a tree those walks go through one frame per level, and the masking runs off the stack. I'll parse through a callback that throws a local exception type once the depth passes the shared json::MaxDepth. The caller turns that exception into a discarded value. MaskJsonBody already masks a discarded body wholesale. The answer path already leaves a discarded answer untouched. Reusing the limit the other JSON readers keep to means I don't invent a second number, and it keeps the path through "not JSON" that already exists.

The test should send a 100,000-deep device request and an equally deep answer. It should check that the request becomes "***" and that the answer stays exactly as it was. A body nested 500 deep should still come back with pairingPass masked. That depends on MaxDepth being at least 501, and I should check that before relying on it.